With several tiers, movable blocks have no upper bounds set. Even so, they still get a distance from the top right edges of the outline computed as if those bounds were 0. That places them a whole outline away and makes every estimate in the insertion search too large. Only bounded blocks should keep such a distance.

SetBlockBounds fills ndpos_x_lft and ndpos_y_top for every block. The values are shape_h minus fixed_x_hi minus width, and shape_v minus fixed_y_hi minus height. For a movable block under multi-tier setup, fixed_x_hi and fixed_y_hi are probably left unset, effectively 0. The distance then comes out near the full outline size, which inflates the estimates the insertion search builds from it. The packing from the bottom left already ignores a movable block's upper bounds, so the packing from the top right should do the same. I'll compute the distance only when blk->kind > 0 and use 0.0 otherwise. I won't try to derive a substitute upper bound, because a movable block has none to honour.

The existing multi-tier test expects shape_h - 40 - 10 for block 1, which is a movable block. That expectation has to become 0 for both axes. The test should also check that the fixed block 3 still gets shape_h - 7 - width and shape_v - 3 - height. Whether kind > 0 covers every bounded kind probably needs a quick look at how kind is assigned.